Several test files capture what a function prints to stdout, and each does it its own way. Some carry a private copy of the same small capture template, and others repeat the start-capture, call, flush and read sequence inline. The copies have drifted: not all of them flush stdout before capture starts, so earlier buffered output could end up in a test's result. I want every test that checks printed output to capture it through one shared helper, with one flushing rule. The expected output and what the tests check must stay exactly as they are.

Today this test file defines its own template, Captured, in its anonymous namespace. It flushes stdout, calls gtest's internal CaptureStdout, runs the callable, flushes again and returns GetCapturedStdout. The PrintDataBuffer, PrintSenseInfo, PrintErrorMessage and PrintStatusResults tests all go through it. Another test file has a copy of the same template, word for word. The report and utilization tests, and the hardware thread tests, skip the template and write the sequence inline: CaptureStdout, the call, fflush, then GetCapturedStdout. That inline form never flushes before capture starts, so anything still buffered from earlier output would count as the test's output.

The fix is one capture helper in the shared test support namespace, in test_kit.h, which other tests already draw on for helpers such as TempDir and WriteHive. It must do what the local template does: flush, capture, run, flush, return the text. I'll check that the shared version keeps the leading flush, because that flush is what makes the inline callers behave the same as the template callers. In this file I drop the template and bring the helper in with a using-declaration under the same anonymous namespace. Each call site then changes only the name. The lambdas, the arguments and the expected strings stay as they are.

I could leave each file's copy alone, or move the template into test_threads.h, which this file already includes. But that header is about threads, not output. The support namespace is where the other shared helpers live, so that is where capture belongs. A macro would hide the flushing, and a callable-taking function keeps the order of calls plain to read.

The edge cases matter most in the hardware thread tests. There EXPECT_EQ on RunAsOnlyThread moves inside the lambda. A failing EXPECT only records the failure and does not return, so the captured text still comes back and the checks after it still run. An ASSERT inside the lambda would return only from the lambda, which is another reason to keep those checks as EXPECT. Nested capture is not used, and gtest's capture probably does not support it, so the helper does not need to handle it. In PrintStatusResults, two tests capture a reference dump with PrintDataBuffer and then capture the real call separately. Those stay two separate sequential captures. The longer name pushes the OffsetsWidenPastFFF line past the column limit, so I rewrap it.

Other things need to change with it. Every file that uses the helper needs the test_kit.h include. The thread test file gets cerrno, probably for the errno constants it uses. The test target must already see test_kit.h, which it should, since the support helpers are used elsewhere. I'll also search for any remaining direct use of testing::internal::CaptureStdout, so that no copy of the old pattern survives.

The tests themselves are the check. Every byte-for-byte expectation must still pass unchanged: the hex dump header and its rows, the sense lines, the strerror texts, the banner, the options block and the utilization lines. The ReadSettings cases expect an empty string, and they are the most likely to catch output leaking in from earlier buffered writes. They should stay green once every capture flushes first.